Forgetting a log that was imported by mistake removes its receptions and frames, but the archive file stays the same size on disk. Users need that space returned, including for archives that already exist. They also need to be told how much space was freed, and how many frames ended up separated after the removal.

Right now ForgetResult reports only the receptions removed, the frames removed, whether the log was known and an error. The frame count is computed as the frame total before the removal minus the total after it. Regrouping can split a chain that the forgotten receptions had joined, and that adds frames back, so the difference mixes two things. I will count the orphan deletions directly and report the regroup's extra frames as framesSplit. Neither number should go negative. The freed pages stay on SQLite's freelist, so the file never shrinks.

New archives will be created with incremental auto-vacuum. After forget commits, the archive runs the vacuum and a truncating checkpoint, then reports bytesFreed and bytesStillFree. Old archives cannot switch modes in place, so compact() rewrites the whole file; this is probably a VACUUM that also turns the mode on. The CLI needs a compact command, and a test should pin down that both new and old archives end up close to the size of an archive that never held the mistaken log.